Today, when a picture effect plays (a load transition, or one of the show commands: blinds, mosaic, scan up or down), the whole effect runs inside a single call. Until it finishes the window freezes. Uncovered areas are not repainted, keys and clicks queue up, and a slideshow timer fires late. A long effect cannot be interrupted. Effects should play while the window stays responsive. Any key press, click, wheel, drop or window close should end a playing effect at once with the full picture on screen. Commands, new pictures, resizes and slideshow steps should also behave sensibly when they arrive during an effect.

Right now PlayImmediateEffect takes a routine pointer such as ShowMosaic and calls it with an EffectFlushFn. The routine draws a step, calls FlushSurface to repaint synchronously, then pauses, and loops without ever returning to the event loop. m_playEffect does the same for load effects through PlayLoadEffect with a flush callback. FlushSurface's own comment says it plainly: no events are processed meanwhile, so input waits and timers run only afterward. That blocking is the cause. The pause lives inside the effect routine, so the event loop never gets a turn.

I'm using the EffectRun stepper that the effects module now provides. EffectRun::Load and EffectRun::Immediate build a run, and each Next() draws one step and returns its pause, 0 for a closing draw, or kDone. The view drives it from a single-shot precise QTimer. StartEffect draws the first step right away. DrawEffectStep flushes, arms the timer for the rest of the pause, and EndEffect runs at kDone. Calling processEvents inside the old routines would be simpler, but it re-enters in ways I can't control: a new picture could load under the routine's feet. A timer-driven state machine lets every other path simply call StopEffect. Timer latency is the remaining worry. I plan to arm the timer for the rest of the pause minus one millisecond when ClockIsReal() is true, then wait out the remainder with DelayMs measured from m_dwStepStart. That should keep the pacing close to the one-go version, and when the clock is fake the timer fires immediately.

To stop on input I'll add a small QObject event filter that is installed on qApp only while an effect plays. It calls a stop callback on key presses, shortcut overrides, mouse presses and double clicks, non-client presses, wheel, touch and tablet begin, and drops. It also stops on Close, but only when the close targets the view's window. It always returns false, so the event is still delivered normally. StopEffect asks the run to Stop(), which should leave the picture whole and, for the immediate effects, put the picture's bytes back. It then flushes and ends. EndEffect removes the filter and stops the timer, then finishes one of two ways. An immediate effect resets the surface's viewport origin from the scrollbars. A load effect does what OnDraw would have done after drawing, SetScrollSizes and UpdatePanCursor, which OnDraw now skips while an effect is playing.

Several paths need to end the effect first. RedrawNow is one, since a resize, scroll or new picture invalidates what the run draws into. Invalidate's queued lambda must check m_bRedrawQueued so a direct RedrawNow isn't followed by a redundant one. LoadAndShow is another, because the run draws from the picture about to be released. The list continues with Rotate, PlayImmediateEffect itself, and ExecuteCommand in the main frame. m_effect is declared after the surface and the picture so it is destroyed first. When a slideshow tick arrives mid-effect, OnTimer sets m_bSlideStepDue. EndEffect then schedules the step with a zero-delay singleShot, so Escape handling runs first, and restarts the slide timer so the next step is a full interval away.

One edge case is a load effect drawing into a context other than the surface. It has nowhere to show steps, so it still draws to the end at once through PlayLoadEffect. If a run isn't Playing() from the start, m_playEffect returns false and the picture is drawn plainly. A pause of 0 means the effect is over, so I call Next once more to reach kDone instead of waiting on the timer.

The existing tests assume everything is finished when the call returns. They need a helper that pumps processEvents while EffectPlaying(). After that they should still pin down that every drawing step reached the screen, that m_bEffectPending is cleared, and that immediate effects leave the pixel bytes identical. A further test worth adding sends a key press mid-effect and expects the effect to stop with the whole picture shown.